Press-format rules are spread as hard-coded format-name string comparisons across the readers. One example is whether the send job takes the document name, and another is whether preset files are written before a job is released. Any new press format means editing each reader. The readers should take what they need to know about formats from a single supplied source, and tests should be able to substitute it.

Today CurrentJobReader compares configuration_.PRESS_FORMAT case-insensitively against literal format names. It compares against the card format string to decide whether job.name takes state_.jobName or the fixed send name. It compares against the Müller Martini name to decide whether loadJobCommand must run the preset writer before it removes the job. The startup check in the app also goes through a config-level table. Other readers, such as readPressConnection and readMainWindowSettings, probably branch on format names in the same way. I want one interface that answers per-format questions (traitsOf giving flags such as sendJobTakesDocumentName and writesPresetFilesOnTakeOver). Each reader gets it by reference instead of through a global lookup, so its behaviour depends on what it is handed.

That changes signatures. readPressConnection gains a formats argument between the documents path and the configuration, and its tests hold a test double as a fixture member next to the temp folder. Every call site, including the direct call in the file-deleted case, passes it through. These tests should pin down that the existing press-connection behaviour is unchanged when the test facts are supplied. That covers autostart staying -1 for files that describe no press, and a missing file returning false.